Several functions in the packed-transfer server code hold a handler's answer in a local marked const and then return that local. Const locals cannot be moved from, so whenever the compiler does not elide the copy, every returned answer is copied. This happens on the refusal paths and at the end of uploads, for every block of a transfer. The answer-returning paths, and the writer's take of buffered output, should return their values without an extra copy. What callers receive must stay exactly the same.

Today startPackedAnswer, nextPackedBlock, startPackedUpload, handOn and takePackedBlock all store the result of m_handler.handle or handOn in a const Answer and return it on some path. In functions with several return statements that yield different objects, such as takePackedBlock, which can return streamBroken() or one of several answer locals, named return value optimisation usually cannot apply. The fallback is an implicit move, and a const local cannot bind to a move constructor, so the whole Answer is copied. The Answer probably carries a QByteArray payload. Even with implicit sharing, that copy costs at least a reference-count round trip, and it happens per block. PackWriter::take has the same shape: it builds a const QByteArray from m_out.left(most), trims m_out, and returns the local.

The fix is simply to drop const from these locals. None of them is modified between construction and return. In each visible case the only later uses are isRefusal checks and the return itself, so const bought no safety here. I considered writing return std::move(x) instead. But that blocks copy elision where it does apply, and it draws pessimizing-move warnings. Dropping const lets the compiler choose elision or an implicit move by itself. I also leave alone the locals that are never returned, such as the const QByteArray rest in takePackedBlock, which is only passed on to handOn. Those gain nothing from the change.

There are a few things to watch. In startPackedAnswer, first is also used after the refusal check, so I need to confirm that nothing later relies on it being immutable; a quick look at the rest of that function settles it. The loop locals in takePackedBlock are declared afresh on each pass, so dropping const does not let state leak between iterations. handOn has a single return, so it probably already benefits from elision. I change it anyway, for consistency and so that later edits adding another return path do not quietly bring the copy back.

Behaviour must not change, so the existing tests of packed download, packed upload, refusal handling and broken streams should keep passing untouched. A useful check is that a refusal from the handler during a packed answer or upload still comes back unchanged and still ends the pack. Another is that take(most) still returns at most most bytes and removes exactly what it returned from the buffer.